A report total can show "inf" or some huge figure. This happens when a stored value is not finite or is far larger than any real survey figure, for example an infinity brought in by an old restore or typed by hand. One such value makes every total above it meaningless. Such values should be left out of sums so the totals stay usable. The data audit already names them.

Today ExactSum keeps two parts. units_ holds whole millionths. beyond_ is a plain double that collects anything that is not finite or whose magnitude is at least 1e18. isZero, value, scaledText and plainText all fold beyond_ back in, so a single infinite capacity prints "inf", or a "%.4f" of it, all the way up the grand total. I could clamp the value or flag the sum instead. But no survey can hold such a value, and the audit reports it anyway, so the cleanest fix is to drop it in ExactSum::of and delete beyond_ everywhere.

I'll also lower the cutoff to 2^53, because past that a double no longer holds every whole number and the value checks refuse it. 2^53 itself must still count. NaN has to give a zero sum.

The tests should pin down several cases: 1e300 and +inf leave the other addends intact, -inf alone gives "0", NaN gives isZero, 2^53+2 is dropped and 2^53 is kept. I also want a report test that stores 1e999 in a capacity column. It should check that the total ignores that value and that no cell contains "inf".